When a writer is killed mid-write, its lock file and half-written temporary file stay behind next to the target. Nothing cleans them up, so stale temporaries pile up. Wanted: a sweep of a folder that removes temporaries whose locks nobody holds, leaving live writers alone.

Today THeldLockFile has one constructor. It waits for the lock, creates the file if needed, and removes it on the way out. That suits a writer, but not a sweep. A sweep must not block on a live holder, must not make a lock file that was never there, and must not act if the name now points to a different file. So I am adding a second constructor, selected by a tag type. It opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, and maps ENOENT to ERROR_FILE_NOT_FOUND. It calls LockRetrying with LOCK_EX | LOCK_NB. After locking, it checks StillNamed and reports ERROR_FILE_NOT_FOUND if the name is gone. On any failure after the open it closes fd_ and sets it to -1, so the destructor's early return for fd_ < 0 applies.

The sweep lists the folder for dot-prefixed names ending in ".lock". For each one it takes a left lock and unlinks the ".tmp" companion only when the lock is held. Tests should cover three cases. A held lock gives ERROR_SHARING_VIOLATION and its temp survives, which probably depends on how LockRetrying maps EWOULDBLOCK. A missing lock is never created. An orphaned pair is removed.